Tests for the background upload task and the change tracker reach straight into their internals. They read and write the cancel and running flags, the login field, the tracker's send list and its subfolder switch. They also build the tracker inside the upload task. Tests that need a fixed file order even swap entries in the send list by hand. This ties every test to the classes' layout and stops the tracker from being shared or set up before a run. The goal is for tests to drive these classes only through their public behaviour and still check the same things.

Today the tests treat the task and tracker as open structs. The looping test task spins on m_bCancel directly, and assertions compare m_bCancel and m_bRunning with 0. Upload tests assign task.m_login, reach through task.m_tracker to rescan, and read m_arrToSend. One test sets m_tracker.m_bSubfolders. CUploadTask is built from an owner alone and owns its tracker, so the only way to shape the tracker is to dig into the task. The worst case is the ordering hack: after a rescan a test swaps m_arrToSend[0] and [1] so that a.htm goes first. That relies on the list being mutable after the scan, and it works only when exactly the first two entries need fixing.

I want the members private behind accessors. Flags are read through CancelRequested() and IsRunning(). The login is read with Login() and written with SetLogin(), so a test that adds a conversation callback copies the login, changes the copy and sets it back. The tracker gets ToSend() and SetSubfolders(). Rather than keep the tracker inside the task, I am passing a CChangeTracker into the CUploadTask constructor. Tests then create CChangeTracker tracker(false), configure and rescan it directly, and the task works against that same object. Task.Tracker() stays available for helpers that only hold the task. I am choosing injection over a setter on an owned tracker because setup order then stops mattering. A test can set a folder walk and rescan before the task exists.

For ordering I am adding a folder-walk hook on the tracker and a test helper that lists chosen names first. A test can then put a.htm first, or put big.bin after six small files, without caring how the filesystem lists entries. This replaces editing the scanned list afterwards.

Edge cases matter here. The destroy-while-running test must still show that the task stops its worker before state is written. The tracker now outlives the task inside the scope, so reloading a fresh CChangeTracker afterwards and comparing UpToDate() and ToSend() sizes should still add up to 20. Idle Stop(false) must leave CancelRequested() false, and a finished Stop(true) must leave IsRunning() and CancelRequested() false. The other upload suites, covering runs, replaced files and parallel sends, need the same constructor and accessor changes. I still need to check that the tracker(false) constructor argument does what these tests expect before relying on it everywhere.